Today a loaded spec file's "canonical" text is just the file's own bytes. That means any formatting-only difference, such as spacing or key order, makes a file look changed. We want the canonical text to be the object's real canonical form, with the file's comments kept in their places. Loading should also refuse a file whose canonical form is unreasonably large (over 1 MiB) and report it with a spec.syntax diagnostic.

Right now `canonical_text` ignores the parsed object and returns the input text unchanged. The comment above it admits this is only a placeholder until a canonical writer exists. As a result, a file counts as unchanged only when its bytes are identical. Now that the canonical module can write documents, I'll have `canonical_text` convert the object to a value through `objects::object_to_value` and write it with `canonical::write_document`. The write uses the object's kind index from `types::index(object.kind)` and the comments gathered from the source text by `canonical::collect_comments`. I'm keeping comments because dropping them would silently discard user notes whenever the canonical text is written back.

Canonical output can grow beyond the input, so I'll add a size check after it's built. Past `max_canonical_bytes` (1,048,576, declared in the header), the load fails with one "spec.syntax" diagnostic naming the file and saying "file is N bytes in canonical form, the limit is M". The comparison is strictly greater-than, so output of exactly 1 MiB still passes. That case, plus one byte more, is worth a test. I'll also test that comments survive, and that two differently formatted but equal files produce the same canonical text. The header comments for `SpecFile` and `load_file` need updating to describe this step. Callers that compared canonical text against raw bytes probably need a look.